The list view, chart and page control each keep their own cache of accessible part nodes (column headers and rows, bars, tabs), and each does it slightly differently. The chart's cache only ever grows, so it keeps slots past the current bar count until the parts are dropped. I want all three to behave the same way. A part node should be made the first time a reader asks for it and kept by position, so the same node and Id come back each time. Out-of-range positions should give nothing, and dropping parts should discard nodes in one consistent way.

In TListViewAccessible::Part, an index outside PartCount() returns nullptr. Otherwise parts_ is resized to PartCount(), the slot at that index is filled on first use with a TColumnHeaderAccessible (for indices below Columns()) or a TListRowAccessible, and the raw pointer is returned. DropParts trims the vector to at most Columns(), so headers survive and rows go. The page control repeats the same bounds check, resize and lazy fill for its tabs. The chart's Bar helper only resizes when the vector is too short, so it never shrinks. These three copies differ only in small ways, and those small differences are the trouble. I'd rather have one small helper next to TPartAccessible that does it once.

The helper's At(index, count, make) does the bounds check, resizes to count, and calls make only for an empty slot. Drop(keep) trims to keep and never grows. Keeping the construction in a lambda lets each control decide which node type to build at a position while the caching stays shared. For the list view, the lambda returns std::unique_ptr<TPartAccessible> explicitly, because its two branches make different types. The stored type becomes unique_ptr<TPartAccessible>, so the bar and tab node types probably need to derive from TPartAccessible, which I should confirm. With the helper in place, the list view no longer needs the algorithm include, and the chart and page control files no longer need vector.

Edge cases are negative and past-the-end indices, and Drop with keep larger than the current size, which must leave things alone. Tests should check several things. Part(i) returns the same pointer on repeated calls and nullptr out of range. After DropParts, header pointers are unchanged while row pointers are freshly made. The chart's cache is trimmed when its bar count falls.